The print preview ("Vista Previa  a Impresión") always scales the page to the window and offers no way to zoom. On a small screen the report is hard to read, and there is no way to fit the page width or step the size up and down. It is wanted that the page fits the window at first and follows resizes, that "Página completa", "Ancho de página", "Ampliar" (Ctrl++) and "Reducir" (Ctrl+-) change the view, and that scroll bars appear when the page is larger than the window. "Imprime" should also answer to Ctrl+P, and "Guardar PDF…" should propose the project's folder and name.

Today frmpreview holds the HojaInforme sheet directly. The sheet is scaled to the window with its proportions kept, so there is one fixed fit and nothing for the user to change. To let the page become larger than the window, I wrap the sheet in a QScrollArea (scrHoja). Zoom then becomes a property of the window instead of a side effect of the sheet's size. Zoom 1 means the letter page at 96 pixels per inch, so the page is 816 pixels wide. The sheet's size is the page times the zoom, and the scroll area supplies the scroll bars.

I keep a mode, Ajuste, with three values: Pagina, Ancho and Libre. The two fits recompute the zoom whenever the viewport changes size, and stepping by hand switches to Libre so later resizes leave the chosen size alone. I need resize notifications from the viewport, so I install an eventFilter on it. All four commands go through one FijarZoom(zoom, ajuste). It clamps the zoom between 25 % and 400 %, resizes the sheet and updates lblZoom, for example to "25 %"; Ampliar and Reducir step by a factor of 1.25. The buttons are QToolButtons, Ctrl++ and Ctrl+- act as their shortcuts, and Ctrl+P triggers Print_btn. PdfPropuesto builds the proposed path from the project's folder and name, probably through the shared RutaPropuesta helper that the file dialogs now use.

The fits must leave a small margin so the page sits inside the viewport without scroll bars showing up and shrinking it. The tests should check four things. After opening and after a resize, the page fits and fills the window to within a few pixels. "Ancho de página" makes the page width about the viewport width minus the margin. Zoom steps multiply exactly by 1.25, and the sheet width tracks 816 times the zoom. Repeated clicks stop at 0.25 and at 4, and "Página completa" returns to a fit.